The message center model reaches everything through the whole application state object. It asks it for the conversation list, for the signed-in account, and for what the unread store should watch. That ties the screen to one large aggregate that is being split into smaller stores. It also makes the model hard to test without building the full app state. The message center should depend only on the pieces it actually uses: the account, the conversation list and the API. It should behave exactly as before for fetching, the load timeout, unread refresh, stored keys and operator checks.

Right now MessageCenterModel holds m_services.appState and goes through it in four places. _fetchCenterData takes a QPointer<AppState> and reads state->conversations().list(). storedKey and _isOperator read appState->account().currentUser(). _load hands the same pointer to MessageCenterUnread::refresh. The detached fetchInto task carries the AppState pointer too, because it may outlive the load that started it. That is why it keeps guarded pointers rather than references.

The need comes from the split around it. The conversation list now lives in a ConversationStore that owns its own reload flight and sign-in generation. AccountState carries the current user. MessageCenterUnread no longer binds to an AppState. It takes a Sources value of account, conversations and api, and that value counts as live only when account and conversations are both present. The model has to follow. I will assume the services struct it receives now has account and conversations members in place of appState. That struct definition and whoever fills it in still need a look.

I'll pass the narrowest thing each call needs instead of rebuilding an aggregate. fetchInto and _fetchCenterData take a QPointer<ConversationStore> plus the api pointer and call store->list() directly. storedKey and _isOperator use m_services.account->currentUser(). For the unread refresh I build a MessageCenterUnread::Sources from m_services.account, m_services.conversations and m_services.api. That matches the new refresh signature. It also lets Sources::live() decide whether the refresh can run, so the model doesn't duplicate that check. I could keep an AppState facade that hands these out, but that preserves the coupling the split exists to remove.

Lifetime edge cases stay as they are. The fetch still runs detached and may finish after the load gives up at the limit. So it must hold guarded pointers, and it must throw "the application store is gone" when the store or api has been destroyed. The null check now tests the store instead of the state, with the same message. The _load guard comparing _loadSeq and isShown() is unchanged. The unread pointer is still checked before refresh, with its own error. storedKey and _isOperator dereference account without a null check, as they did with appState before. That assumes the account outlives the model, which is probably true but worth confirming where services are wired.

Other files move with this. The header declaring _fetchCenterData needs the new parameter type. The includes swap app_state.h for account_state.h, conversation_store.h and api_service.h, since the model names ApiService explicitly. MainScreen and MessageCenterUnread are already being moved to the separate stores. The test fixtures that construct MessageCenterModel need to supply account and conversations services instead of an AppState.

Tests should pin down a few things. _fetchCenterData groups bot conversations from a fake ConversationStore's list, counting both conversation.isBot and a bot lastMessage. It throws when the store pointer is null. A load whose fetch outlives the limit ignores the late result. _load calls refresh on the unread store with the given account and conversations. storedKey falls back to the plain key when no user is signed in or the id is empty. _isOperator follows the privileged login ids from preferences against the account's current user.